The names of the X11 text types (UTF8_STRING, text/plain;charset=utf-8, COMPOUND_TEXT, STRING, text/plain) are written out as string literals in several places. The blocking X11 transfer spells them in its list of types to ask for, the compound-text converter spells COMPOUND_TEXT when it interns the atom, and the code that turns offered clipboard data into text spells them again when deciding how to decode. A typo or a later edit in one place would quietly put that code out of step with the rest. Each type name should be defined once and shared by all of them.

Today the offered-text code keeps two QString constants built with the `_s` literal, `plainUtf8` and `compoundText`. `textOfBytes` compares the type it is given against bare literals "UTF8_STRING", "STRING" and "COMPOUND_TEXT", and against "text/plain". It compares against text/plain;charset=utf-8 case-insensitively, using `plainUtf8.toLatin1()`. `offeredText` passes the literal type names into `textOfBytes` itself. The same strings appear again in `x11TextTypes` and in the `XInternAtom` call of `compoundTextToUtf8`. Nothing ties these copies together. They agree now only because someone typed them the same way each time.

I want a shared header, `text_types.h`, holding the names under a `textTypes` namespace. The X11 transfer needs `const char*` for its array and compound_text.cpp passes `.data()` to Xlib, so they are probably best kept as `std::string_view` constants over literals. That keeps the `.data()` pointer null-terminated for the C APIs and keeps the header free of Qt. On the Qt side I need a `QByteArrayView` for the comparisons. A small helper, `bytesOf`, builds one from the view's data and size cast to `qsizetype`. Relying on `.data()` and strlen would also work, but passing the size explicitly is tidier. The two QString constants become `QString::fromLatin1` of those views, and the `Qt::StringLiterals` using-directive goes away.

The exact matches stay exact, and the case-insensitive match against the charset form stays case-insensitive. The trailing-NUL chop and the compound-text fallback path are left alone. The static QString initialisers now depend on namespace-scope constants from the header. If those are constexpr string_views, static initialisation order is fine. A test should check that each of the five names decodes as before. That means UTF-8 with its BOM kept, Latin-1 for STRING, compound text through the converter, and a mixed-case "TEXT/PLAIN;CHARSET=UTF-8" still accepted. It should also check that `x11TextTypes` keeps its order.